In the settings picker that opens from the input dialog's 設定呼出 buttons, for the worker list and the work-content list, a row can only be taken with the mouse by double-clicking it. Keyboard users can move focus to the list and step through it with the arrow keys, but pressing Enter on the marked row does nothing. Enter on a marked row should take that row, exactly as a double click does, so that the picked value lands in the dialog's combo box. That way the whole flow can be done without a mouse.

SettingsForm::handleGridKey already catches some keys on the list views. One branch opens the list menu at a computed place in the viewport. Another handles Up and Down with no modifiers, moving the mark by one step. Any other key, or any key with modifiers, returns false and falls through to the view's default handling. Return and Enter reach that fall-through, so nothing selects the row. The pick logic behind a double click lives in m_lists.doubleClicked(list). The simplest correct fix is to route unmodified Return and Enter to that same call and return true. I do not want to copy the pick logic or fake a mouse event on the view. Reusing doubleClicked keeps keyboard and mouse on one path, including whatever it does to close the form and pass the value back.

I check both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the latter. I require Qt::NoModifier, the same guard the arrow branch uses, so Shift+Enter and similar combinations still fall through. The check has to come before the arrow-key early return, which would otherwise reject these keys. What doubleClicked does when no row is marked probably needs a look, but that case matches a double click on empty space.

The test should drive it entirely from the keyboard. It opens the input dialog from the main form by clicking Edit33. In the dialog it presses Space on the call button, Button9 for workers or Button12 for contents. In the settings form it focuses the grid, StringGrid3 or StringGrid1, presses Down once and then Return. Then it reads the combo box, ComboBox1 or ComboBox4. I seed the first two rows of basicWorkers and contentList with known text so the expected pick, the second row, is clear. I also close the settings form if it is still open, so a failure shows up as a wrong value and not a hang.